When files are joined, a cell that starts with U+FEFF at the very beginning of a buffered block silently loses that character. The joined output should keep every cell's text exactly. Quoting of cells should also match the way CSV fields are quoted elsewhere in the app.

Right now the row writer builds UTF-8 text in m_text. When the buffer fills, flush() converts it with QString::fromUtf8 and writes the result to m_out. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. A block can start anywhere a flush happens to fall, so a cell whose content begins with that character can lose it, depending on where the buffer boundary lands. I want a conversion that decodes every byte literally. The project's text input layer probably already has one, TextFromUtf8, and I should use that rather than a second ad hoc decoder here.

The quoting loop here quotes on ",;\t\"\r\n" and doubles any quote. It duplicates CSV field logic that the app presumably keeps in one shared helper, AppendCsvField. Before I switch to that helper, I need to check that it quotes at least that same character set, because the existing comment depends on tabs and semicolons being quoted. A test should join a cell beginning with U+FEFF that lands right at a flush boundary and confirm it comes back intact. It should also confirm that cells containing a comma, semicolon, tab, quote or newline still come out quoted.